Store lookups at the counter slow down on shops with years of sales, because each store handle uses SQLite's default 2 MiB page cache and index pages get reread from the file. Give store handles a larger page cache, and keep the benchmarks that compare raw SQLite against the store layer fair.

The store layer's openFile sets WAL-related pragmas such as synchronous=FULL, but it leaves cache_size at SQLite's default. A large store's index pages no longer fit in 2 MiB, so point lookups go back to the file. I'll put a single constant, kPageCacheKiB, in the store header at 32 MiB and have openFile issue PRAGMA cache_size with a negative value. A negative value means KiB, not pages, so the cache size doesn't depend on page size. Setting the size per handle, right at open, is the natural spot, since every store handle already passes through there.

The raw benchmarks in this file and in the other benchmark file open SQLite themselves with sqlite3_open_v2. If they keep the default cache, they would be measuring a different configuration from the store layer. So I'll have RawLookups include the store header and apply the same pragma from the same constant, so the two sides can't drift apart. Any other place that opens the store file directly probably needs checking too. A test could assert that PRAGMA cache_size on a freshly opened store handle reads back as the negative of the constant.